Native builtins and the fuzz harnesses reach into the Vm's run-loop fields directly, writing interrupt_countdown and run_aborting. Those fields are moving into a private run-state member. Outside code should go through a small set of machine functions so the run-loop bookkeeping can change shape without breaking callers.

In this file, two spots force an early poll of the interrupt hook by setting vm.interrupt_countdown to 1 and then calling count_native_step. One is BatchPoll, where a single counted step stands for a whole batch. The other is the key scan in integer_keys, every kPollEvery keys. Once the run-loop state becomes a private member of Vm, a plain field write like this will stop compiling. Code outside the loop also should not know where the countdown lives. So I am replacing each write with poll_interrupt_after(vm, 1), which says the intent: poll after one more step.

The behaviour has to stay exactly the same. The countdown is still set to 1 right before count_native_step, so the very next step polls the hook. Other native files, such as trim_step and map_case, and the fuzz harnesses change the same way. A test should confirm that a long integer_keys scan still reaches the hook and stops when the hook returns an error.